In the database-server tests (storing after a restart, reads after a restart, and the server-down case), each test opens the test database, logs in as an administrator, and closes the database only on its last line. If any check fails partway through, the test returns early and the connection stays open. The next test then starts against that leftover state, so one failure can set off others that are hard to trace. Every server test should end with the database closed, whether it passes or fails. A failed open should also say clearly that the test database could not be opened.

Today `storeAfterRestart`, the data-driven read test and `serverDownKeepsTheNote` all start the same way. Each builds a `ServerEnv`, checks its `error`, runs `QVERIFY(Database::openServer(s.connection).ok)`, calls `loginAs(GlobalHelper::PowerAdmin)`, and ends with `Database::close()`. Qt's QVERIFY and QCOMPARE return from the test function when they fail, so that closing call runs only if every check passes. These tests halt and resume the server and count rows, so many checks can fail. A failure in any of them leaves the database open for the next test. A failed open is also reported only as a bare expression failure, with no message.

The fix is to tie the open and the close to an object's lifetime. I'll add a small struct derived from `ServerEnv`. Its constructor opens the server and logs in, and its destructor calls `Database::close()`. The destructor runs on every return path, including the early returns from failed checks. Because it is a derived destructor, it also runs before `ServerEnv` tears down its own environment, so the close comes before that cleanup. I could keep the explicit calls and add a cleanup hook per test, or use `cleanup()` slots. But the three tests already share the same opening lines, and an object scoped to each test keeps setup and teardown together in one place.

A constructor cannot use QVERIFY, so a failed open has to go somewhere the test can check. I'll set it into the inherited `error` field. The open is tried only when `error` is still empty, so an earlier environment error is not overwritten. A failed open sets "cannot open the test database". Each test already begins with `QVERIFY2(s.error.isEmpty(), qPrintable(s.error))`, so that one check now covers both the environment and the open, with a readable message. The constructor calls `loginAs` even when the open has failed. Whether that call is harmless without a connection still needs a look. Either way, the test stops at the error check that follows.

The trailing `Database::close()` calls then come out of all three tests, and their bodies stay the same otherwise. The existing tests cover the passing path. What they should also hold is that a failure in one test no longer affects the tests after it. The clearest way to check this is to force an early failure and confirm that the next test opens a fresh database as usual.